The same HTML-escaping loop is written out twice: once in the Html text helper, and once as a private helper in the full-text results page code. The two copies list their cases in a different order, so they can drift apart. The project needs one shared way to escape markup characters, so every generated page escapes text the same way.

Today Html() walks the output of usgStoreText(raw) and replaces & < > " ' with references. The results-page code has its own AppendEscapedHtml in an anonymous namespace that does the same five replacements in another order. I'll put a single AppendHtmlEscaped in the shared string utilities next to EscapeControlCharacters, declared in the header with a comment, and adding <string_view> there. It appends to an existing string rather than returning a new one, because the results page builds the opening anchor and the lines buffer incrementally. It takes a std::string_view so Html can pass the usgStoreText result and the page code can pass PageAddress and Title without extra copies.

The escaping must stay identical, including ' becoming &#39;. The HREF value is single-quoted, so the one helper serves both element content and quoted attributes. Tests should pin down each of the five characters, check that other bytes, multibyte ones included, pass through unchanged, and check that the function appends to the existing text rather than replacing it.